While the tank calibration dialog runs a step sequence, each reply is only handed over after the line has gone quiet for the usual gap. This slows every step and makes long sequences sluggish. While the dialog holds the session, a reply should be acted on as soon as it has fully arrived. Once the dialog closes, the channel should behave as it did before.

Today Hook_Channel swaps the dialog's own receive, send and LED-off handlers into FComm through std::exchange and keeps the previous ones. Unhook puts them back. The channel itself keeps its normal delivery mode, so a finished reply is passed on only after the quiet gap, and the next step waits for it. While the dialog owns the session, its requests are the only traffic on the tank's line. That means a frame can be taken the moment it is complete, which FComm supports through frameCompleteDelivery and setFrameCompleteDelivery. I read the current value first, keep it in a new member FSaved_FrameComplete (default false), and turn the mode on. In Unhook I restore the saved value in the same FComm block as the handlers, rather than forcing it to false. That way a channel that already had the mode on stays on.

This is gated on FComm being non-null, like the handler swaps. Faster steps also matter to THART_Base's blocked-send counter. A long reply can still be arriving when a step resends. So FSend_Attempts should reset whenever a send goes through, and Clear_Buffer should fire only after more than kMaxBlockedSends blocked sends in a row. A test should check that the mode is on while the dialog is hooked and that the prior value comes back on unhook, whether it started true or false.